The explorer page's solve feature ("find the input value that gives this target result") only speaks Russian. Its messages for a bad target or a bad search range, the solution rows, and the summary line all come out in Russian even when the page is shown in English. I want these texts to follow the page's chosen language, English or Russian, like the rest of the explorer's range messages. Callers that do not say a language should still get Russian. Numbers must keep the same formatting in both languages.

Today ReadSolveTexts, SolutionRows and SolveSummary build their text from Russian literals. A target that does not parse gives "Цель: не число". A bad search range gives "Диапазон поиска: " followed by the message from ReadExplorerRange. Each solution row starts with the raw input.label. A design that fails to calculate gives "ошибка расчёта". The summary is "Решений в диапазоне поиска нет" with an optional span of values, or "Решений: N (отмечены на графике зелёным)", plus an optional count of faulted points. None of these functions takes a language, so the page cannot ask for English.

The range reader is being moved to catalogue keys in the same effort and now takes a TLanguage. I follow that pattern: each of the three functions gets a TLanguage parameter. In the header it defaults to kDefaultLanguage, so existing callers and tests still get Russian. Every literal becomes a LocalText lookup. Where a value has to go into the sentence (the range message, the low and high values, the solution count, the faulted count), I use a catalogue pattern with fmt::format and fmt::runtime, because the patterns are only known at run time. A small text_of lambda in SolveSummary keeps those calls short. The row label comes from InputText(input, "label", language), and the unit comes from ExplorerUnit(result, language). I pass the language on to ReadExplorerRange, so the nested range message matches the outer prefix.

I could append the English words myself, or keep splicing strings with "+". But word order differs between languages, so a whole pattern per message with its placeholders is the honest form, and it matches how the range messages are now done. The catalogue entries I need are explorer.solve.target-not-a-number, explorer.solve.range, explorer.solve.none, explorer.solve.varies, explorer.solve.found, explorer.solve.faulted and explorer.calculation-fault. They have to exist in both languages, and that still needs checking in the catalogue files.

One subtle point is the unit passed to WorkbenchNumber. Today it gets the ExplorerUnit display string. Once that string is translated, it would differ from language to language. WorkbenchNumber probably uses the unit to choose precision or formatting. So I pass result.unit, the table's own unit, to WorkbenchNumber, and keep the localized unit only for the text shown after the number. In SolveSummary the local unit variable then has no use and goes away. The numbers in a row and in the summary should stay exactly as they were. That is worth checking against WorkbenchNumber's handling of units. Also, "explorer.solve.faulted" is appended after either branch, so its pattern has to carry its own leading separator.

Outside this file, the page bindings need to hold a language and pass it in. That covers SolveSummary and SolutionRows in the solutions answer, and the solve job sent to the worker, which has to carry the language code so the worker's model reads the texts in the same language. The header comments still quote Russian examples, which is fine as illustration.

Tests should check that the default language still produces the current Russian texts, so the present expectations keep passing. They should check that English produces English for each path: target not a number, bad range (with the nested range message also in English), no solutions with and without a span, some solutions, faulted points, and a calculation fault in a row. They should also check that the formatted numbers in rows and summary are identical between languages, since that is what the unit change protects.